The Progress chart of past scores always pads its date axis by a whole day on each side of the tests. When a user takes several tests in one evening, they end up squeezed into a thin sliver in the middle of a chart that spans two or three days, and the axis ticks fall at odd times. The chart should fit closely around the tests, running to whole hours for short spans and whole days for longer ones. No test should sit on the frame, and ticks should land on round times.

Today dateAxis sets the range to firstMs minus DayMs and max(firstMs, lastMs) plus DayMs. It then picks a label format and a tick count from the span and `most`. For an evening's tests the data therefore covers a few hours out of at least two days. The ticks are spread evenly over an arbitrary span, so they rarely land on whole hours. A fixed day of padding is the cause, so replacing it with a different fixed constant would not help. The margin has to scale with the span.

I clamp lastMs to at least firstMs. I choose a unit of an hour when the tests lie within two days and a day otherwise. The margin is a twentieth of the span, but never less than a quarter of the unit, so a single test still gets some room and never sits on the frame. I then round the start down and the end up to whole local hours or days. I do this through QDateTime rather than integer arithmetic on epoch milliseconds, because local time zones and summer time make raw modulo rounding wrong. For days I use startOfDay, which copes with days that start at an odd hour. After the format and tick count are chosen, I reduce the tick count to the largest value of at least 3 for which the whole-unit span divides evenly into ticks minus one. I only do this when the span is a whole multiple of the unit. Across a summer-time change a day is not 24 hours long, so I leave the ticks alone there rather than forcing them onto whole units.

Tests should pin the exact from and to for a single test, an evening, a day and a half, and a week, and check that the tick gap is a whole number of hours. The existing "two days" label row still expects "d MMM", but its comment should now say the axis runs to whole days.